The app's native menus have no way to find text on the page or to print it. Users expect Find (Ctrl+F) in the Edit menu and Print… (Ctrl+P) in the File menu, as in any browser-like app. Today neither entry exists, so there is no menu route or standard shortcut to search or print the loaded site. Both should open the window's own find bar and print dialog, not something the page script does. They should act on the main window even when a secondary window has the focus, the same way Paste and Match Style does.

Right now build_app_menu makes a File submenu of New Window and a separator (only when multi_window), Close Window, a separator, then Clear Cache & Restart and Forget Site Permissions. Edit ends with Copy URL. The actions table has 18 entries. Each entry maps an id to a label, an accelerator and a MenuAction kind, and carry_out switches on that kind. PasteAsPlainText already calls a native method on the window, not a page script. Find and print belong in that same native group, because the find bar and the print dialog belong to the web view and not to the page. If I did them as PageScript entries such as window.print(), a page could override them, and there would be no find UI at all.

So I add two kinds, ShowFindBar and PrintPage. They get two action entries, "find" (CmdOrCtrl+F) and "print" (CmdOrCtrl+P, labelled "Print…"), and the array size grows to 20. carry_out gets two cases that call window->show_find_bar() and window->print_page(). They ignore the returned status, just as paste_as_plain_text does. The window interface needs those two methods, so every real backend must implement them. The GTK and any other shells still need a look to wire them to WebKit's find controller and print operation. The test fake just sets find_bar_shown and print_dialog_shown.

For placement, Print goes in File after Close Window, with separators on both sides so it stands as its own group. That holds in both the single-window and multi-window builds. Find goes at the end of Edit, after Copy URL and a separator. The single-window File menu should still start with the standard Close Window item, and there should be no New Window there.

The tests need to pin down the exact item lines for File and Edit in both menu builds, including separators and the Ctrl+ form the accelerators take on this platform. A behaviour test should add a main window "selo" and a focused secondary "selo-1", then fire "find" and "print". It should check that only the main window shows the find bar and print dialog, the secondary shows neither, and no script goes to the main window. The existing paste test already has the scripts.empty() check, so the rule that native actions run no page script is enforced there too.